Pay plans today can only pay a salesperson by per-class commission terms and a draw. A rising month's volume earns nothing extra. Dealers want plans that reward volume: once a salesperson reaches a number of units in a calendar month, they get a higher commission percent or a flat bonus a unit, and possibly a higher minimum per deal. The plan should be able to choose whether the tier pays back on the whole month or only on the units past the line, and which unit classes count toward the month.

Right now a PayPlanVersion holds per-class PlanTerms, looked up through termsFor, plus an optional drawPerMonth and a drawRecoverable flag. Nothing in a version speaks of monthly volume, so there is nowhere to keep a volume schedule. I want the tiers to sit on the version itself, next to the draw, because they change with a plan's effective date the same way the draw does. Folding them into PlanTerms would not work: a tier depends on the month's count across classes, not on a single row's class. Each tier gets unitsFrom, kept as Money so half units can be expressed and meant to run from 1 to 999. It also gets an optional percent of the payable gross or an optional flat perUnit bonus, and an optional mini. I also need a mode, retroactive or marginal, and a class filter of all, new only or used only. An empty list keeps today's pay unchanged. The defaulted operator== has to cover the new fields so version comparison still works.

Other code will probably need updating too: the part that stores and loads plan versions, any editor for them, and the commission calculation. Validation should reject tiers that have both percent and perUnit set, or neither. Tiers should be ascending by unitsFrom with no duplicates. Tests should cover each of these. They should also check that the exact threshold count reaches a tier, that a half unit counts, and that retroactive and marginal give different totals. The class filter should leave out used units under NewOnly, and a tier mini should raise a row's pay only when that tier is reached.